Plug-ins written on Windows name their .x mesh files carelessly. The letter case may not match the file on disk, the separator may be '\', or the name may be Shift-JIS. On a case-sensitive filesystem D3DXLoadMeshFromX then fails to open files that Windows would open. When a mesh file is broken, the load note should also say where in the file the problem is, not only what it is.

At present D3DXLoadMeshFromX passes the caller's name unchanged to ReadXFile. It gets back a plain std::string error and records it with AddLoadNote as "file: message". Any name that differs from the file on disk only in case, separator or encoding therefore fails on a case-sensitive filesystem. I want to run the name through ResolvePath from the new path lookup first. I am not adding a lookup of my own here, so meshes and textures share the same order of attempts. When the lookup reports kMissing I still pass the original name to ReadXFile, so its own failure reason, such as file not found, reaches the note.

ReadXFile now reports an XReadError carrying what, line and place. I switch the note to AddLoadNoteAt so the position is recorded. The note keeps the name the caller wrote rather than the resolved path. The headers have also moved under mesh/ and xfile/. Tests should cover a mixed-case name, a backslash-separated name, a missing name that keeps the reader's message, and a parse error whose note carries line and place.